The code that turns a parsed RTF document into a QTextDocument does not follow the project's naming rules. Its internal builder keeps members with a trailing underscore, and its two public entry points are written in PascalCase, while the rest of the UI code uses an m_ prefix for members and camelCase for functions. The wanted outcome is that this code, its formatting helper and its callers follow the project convention, with the public functions renamed to buildTextDocument and loadRtfIntoDocument. Behaviour must not change: the same RTF must still produce the same document.

The builder in the anonymous namespace walks the rtf::Document's blocks inside a single edit block on one QTextCursor. It inserts paragraphs with their block and character formats, attaches paragraphs to lists through a nine-level array of open lists, adds pictures as image resources, and lays out tables cell by cell. After each table it moves a fresh cursor to the end of the document. Its state lives in source_, target_, formats_, cursor_, blockUnused_ and lists_. Two free functions in tarvek::ui sit on top of it. BuildTextDocument turns off undo and redo while it builds, and LoadRtfIntoDocument reads the bytes with rtf::readRtf and hands the result to BuildTextDocument.

Nothing is broken. The problem is consistency. Other UI code such as HelpViewer already uses m_helpFileName and m_frameSettled, and that class is getting the same treatment: twipsSize, showManual, fileExists and m_textBox. This file is one of the last places using the trailing-underscore and PascalCase style. Mixed conventions make a reader wonder whether a name marks something special. RtfFormats, which this builder owns as formats_, gets the same member renaming to m_document and m_cache, so it makes sense to do both at once.

I am choosing a plain rename over keeping the old function names as thin forwarding wrappers or aliases. These functions are project-internal, declared in one header and called from a few places: the small load helper and the benchmark's compare function, which calls tarvek::ui::LoadRtfIntoDocument twice. Wrappers would keep the inconsistency alive and give two names for one thing. So I update the header declarations and every caller in the same step. I still need to search the whole project for any other call to BuildTextDocument or LoadRtfIntoDocument, because a missed one will only show up as a link or compile error.

For the members, I am renaming mechanically and keeping the logic as it is. That means the lists_ reset when a table starts, the std::clamp of listLevel against the array size, the std::fill that clears deeper levels, and blockUnused_ deciding between setBlockFormat and insertBlock all stay the same. The only visible layout change is in insertTable. The longer m_ names push the insertTable call past the line width, so the formatter will rewrap it. The arguments stay the same: the row count, the column count, and the table format from m_formats.tableFormat.

Since this is a rename, the edge cases are about missing a spot, not about new behaviour. The member initialiser list has to follow the new declaration order, which stays source, target, formats, cursor. Otherwise the compiler warns about reordering, and m_formats depends on nothing but source. The default member initialisers for m_blockUnused and m_lists carry over unchanged. Comments near renamed members, like the one on blockUnused, should still read correctly.

For testing, the existing suite and the benchmark compile against the new names and act as the check. The main thing to pin down is that output is unchanged. Loading the same RTF sample should give the same QTextDocument, and comparing its toHtml before and after is a direct way to confirm that. A test that loads through loadRtfIntoDocument and checks paragraphs, lists, a table and an embedded image covers every path the builder touches.